Rate conversion to a much higher rate should keep the filter's cutoff at 0.975 of the source band, whatever the ratio. Doubling, quadrupling or going ten times up from 44100 must all give the same cutoff. Callers such as saving, playback on devices with a fixed rate, and the CLI's `convert --rate` now depend on this. A steady signal only needs to come through within the filter's passband ripple, not bit-exact.

The interpolation table that PolyphaseTable builds for a rate pair should place the cutoff relative to the narrower of the two bands. When going up, that is the old band: 0.975 of the source Nyquist. I suspect the cutoff drifts for large upward ratios, probably because the factor is tied to the ratio in a way that only holds near unity. This still needs a look in the resampler itself. Checking the filter through a measured spectrum would be slow and imprecise. The centre tap of a windowed sinc is the cutoff times a window value of one, so in 16-bit scale it must equal lround(0.975 × 65536) exactly. That makes a direct check at table[31] for 88200, 176400 and 441000, with the target rate streamed into the failure message.

Once the filter is right, the format test that takes a mono 0x1000 level up to 44100 stereo can no longer expect bit-exact output. A windowed sinc does not sum to exactly unity across phases, so a steady level comes out within the passband ripple. I allow 0.5 %, which is 0x1000/200, rather than pinning a particular rounded value that would break with any retuning. What does stay exact is that both output channels of a duplicated mono source carry the same sample, so the second channel is compared to the first instead of to the constant.